The game session has two ways of saving: written at once, or queued beside the window and finished later. Keeping both doubles the rules, and the queued way does not work well. The windows are never told when the state, the ledger or a save's outcome has changed, so they go looking for each other to redraw. The win count is read from disk on every ask. The note about a kept Hall of Fame copy names the file before any save has written it. When a file had to be kept under the first free number, the player is never told. All saves should be queued, with each outcome reported after it ends, and the windows should learn of every change from the session itself.

Today `Session` takes a `Saver*` that may be null. With no saver, `save` writes through `m_files.save` and returns whether it worked. With a saver, it queues `nextSave` and simply returns true, and the done callback set in the constructor calls `m_files.saved` and then `saveEnded`. That split is why `load` has the awkward test `!save(...) || m_saver != nullptr`: a failed synchronous save and any queued save both stop the reload. `wins()` parses the Hall of Fame text through `winnerCount` on every call. `winCheck` tells the player about a Hall of Fame copy using `win.copyName` while the save that will write that copy has not even run.

I want one path only. The saver becomes a required reference. `save` becomes a `void` that only queues, and the done callback goes straight to `saveEnded(job, report)`, which calls `m_files.saved` itself so the bookkeeping and the telling happen in one place. Once nothing is synchronous, the copy's name is known only after the write, so the message moves into `saveEnded` on success. It reads `job.carries.hallOfFameCopy` and asks the copy for `nameAfter(report)`, which gives the name that was really used. In the same place I tell the player about every entry in `report.fellBack`, where the numbered names ran out and the file went to the first free number. Failures keep the rule that a failing stretch is reported once, through `m_failing`.

The windows need a way to learn about changes, so `Session` becomes a `QObject` with a `changed` signal. It is emitted at the end of every public event (`load`, `newGame`, `advanceDay`, `buy`, `sell`) and after every save ends. I emit from `saveEnded` too, because the ledger's saved state and the last archive only change at that point. `load` has two early returns, while the saver is busy and when a save is still owed, and each must emit before it returns, or a reopened main window would draw nothing. With the owed save now always queued, `load` returns right after queuing it, which matches what the queued path already did.

`wins()` becomes a const read of `m_files.winners()`, kept in memory, so `winnerCount` can leave the ledger code. `hallOfFameText` reads afresh through `readHallOfFame`, since the window shows the file as it opens. Starting a new game goes through `m_files.newGame` instead of the ledger directly. `Ledger::newGame` now hands back the finished game's closing text, and I expect the files layer to archive it and report it through `lastArchive`, which `finishedLedger()` exposes. In the damaged-autosave branch of `load`, the note is copied before `m_files.newGame` and, when it says the old ledger was damaged or not saved, put back afterwards through `m_files.ledger()`.

Edge cases: a copy message must not appear when the save failed, because no copy exists then. Several fell-back names in one report each get their own box. A `load` while the saver is busy must not start the files again. The destructor still clears the done callback so a late finish does not reach a dead session. Every caller that built a `Session` without a saver, probably the tests first, now has to pass one.

Tests should use a fake saver that completes jobs on demand. They should check that `changed` fires once per event and once per finished save. They should check that the copy message uses the name from the report and only on success, that each fell-back name is told, that only the first of several failures shows a box, and that `load` while busy or while a save is owed emits and returns without reading the files.